Closing the console window in the middle of a game quits at once without asking, so an operator can lose the game by mistake. The console should ask for confirmation before closing once a game has been loaded. The Escape key's take-off should also come from what the graphics column knows is still on air, not from a reference the console window stores.

Today the console window header keeps m_takeOffReference with a getter and a setter. The graphics column's context carries a callback, setTakeOffReference, so the column can push the last played reference back into the window. That makes the window hold graphics state it does not own. The column is gaining a tally of what is on each layer and a takeOffLastPlayed call, so I drop the member, the accessors and the callback, and build the column with just services, source and project. I still need to check the Escape handling elsewhere so it calls the column rather than reading the old member.

There is also no close guard. I add a closeEvent override and a m_gameLoaded flag. The flag is set at the end of loadState, so closing before any game is loaded never prompts. When a game is loaded and confirmClosingGame returns false, the event is ignored; otherwise it goes on to QMainWindow. Tests should pin three things: no prompt before loading, the window staying open when the operator refuses, and closing going through when they accept.